The doorpost benchmark no longer reflects how the terminal identifies a punch. The terminal now keeps its fingerprint candidates between punches. The benchmark, though, still times the best-match search as a fresh walk over every enrolled sample. That makes the search look more expensive than it is in service, and it hides the one-time cost of building those candidates.

Wall time alone also misleads on a shared machine, because a search spread over every core mostly measures the other load. The output should show three things: the cost the terminal really pays per punch, the separate one-off gathering cost, and processor time plus machine load next to the wall times.

Right now the benchmark reloads the peer, then loops over kSamples punches. Each punch times extraction, the first-hit Identify, and IdentifyBest, and IdentifyBest is handed &peer.Storage().Samples(). Handed the sample list, the search has to walk all 20,000 enrolled samples on every touch to collect their G values and prepared templates before it can score anything. The terminal no longer works that way. It searches among candidates it keeps from the storage, so the benchmark has to pass peer.Storage().FingerCandidates() to IdentifyBest to time the path a punch actually takes.

The walk does not disappear; it moves to load time. I want it visible, so I gather candidates once with veriFinger.Candidates over peer.Storage().FingerSamples() right after reload and report that as its own figure. The result goes into a const local that is kept only so the call really happens. That shows how much each touch used to pay, and it is the number to compare the new per-punch search against.

I considered also moving the first-hit Identify to kept candidates. The tests in the companion file show Identify accepting candidates and trying samples in the same order with the same result. Still, I leave the first Identify on the sample list. That keeps punch_identify_mean comparable with earlier runs, and the two timings side by side show the difference.

For the comment above IdentifyBest, I extend it to say the terminal searches all candidates among the ones it keeps.

Wall time is the second problem. IdentifyBest spreads its work over every core, so on a busy host its wall time mostly reports contention. I take processor time around IdentifyBest and around peer.Execute with cpuSeconds from the shared bench helpers; the new peakmemory.h include is probably where it lives. These readings count every thread of the process, not just the calling one. That is the point for a parallel search, but it means processor time can exceed wall time, and readers must not treat the two as the same quantity.

Alongside these I print the load average from the same helpers, so anyone reading the figures can judge how noisy the machine was. The file's header comment should also mention the new processor-time lines.

The existing share figures divide by steps, which is built from the first-hit identify. I leave them alone. I add a separate share for the best search against extract plus best identify plus store, since the best search is what the terminal really performs per punch.

The correctness check stays as it is. Both hit and best must still name employee 1, or the benchmark stops with "the probe was not found". If the kept candidates were stale or wrong, the benchmark would fail rather than report a fast but meaningless time.

The benchmark itself is not a test, so the behaviour has to be pinned elsewhere. The companion tests should cover three things:
- Identify over kept candidates tries the same indices and finds the same sample as over the list, case by case.
- Gathering candidates prepares templates at most once more, and a later changed template is still prepared anew.
- IdentifyBest over the same kept candidates gives the same highest-scoring answer search after search, so the candidates are not used up or changed by a search.